The ACI design-criteria dialog flags the project as modified whenever OK is pressed on it, even when it is built directly over any workbook. That decision belongs to the routine that opens the dialog for the real project: only OK there should mark the project changed, and Cancel should leave both the data and the flag alone. Number entry also needs to work for users who type a decimal comma. A typed or pasted "0,75" should mean 0.75. A pasted "1,234.5" is not a number, so OK must refuse it, report a type mismatch, and keep the dialog open on that field.

Today the dialog tests build `ACI(project, chooser)` over a project book, click OK, and expect the cells to be stored and `programState().ProjectModified` to be true. The dialog itself therefore sets the flag. That is wrong. The dialog writes into whatever `Book` it is given, and only the caller knows whether that book is the user's project. I want the storing step to stay in the dialog and the "project modified" decision to move out to `ACI::Display`, which runs the dialog modally against the real data book. The existing OK test then flips to expecting `ProjectModified` false, with a short note that the gate belongs to Display.

I could keep setting the flag inside the dialog and just add a guard there, but then the dialog would need to know which book is the project. The new `AciForm` split points the other way. `Load`, `Validate` and `Store` are functions over a `Book` and a `State`, so the side effect on program state fits best at the one entry point that owns the book.

To pin this down I need a test that goes through `ACI::Display` itself. It runs a modal exec, so I act from inside it with `test::DuringDisplay`. That hook finds `QApplication::activeModalWidget()`, types 0.75 into `MomentRF`, and clicks either `Command2` (Cancel) or `Command1` (OK). I run both buttons in one loop over `RurururDataBook()`. Before each pass I reload the builtin template and reset `programState()`, so each pass starts clean. I also assert `act.ran`, so the test cannot pass just because the hook never fired. After Cancel, the flag must be false and `vMomentRF` must still read the template's 0.9. After OK, the flag must be true and the cell must read 0.75.

The decimal-comma case is the second need. Typing "0,85" into `MomentRF` after select-all should leave "0.85" in the box, presumably through the number key filter. Pasting goes around key events, so the text has to be handled at validation. A pasted "0,75" must still store as 0.75, and a pasted "1,234.5" must be refused rather than read as 1.234 or 1234.5. On refusal I expect exactly one prompter message with the text "  Type mismatch  " (the spacing matters). The dialog must stay visible, focus must land on `ShearRF`, and `ProjectModified` must stay false. After fixing the paste, OK must accept, and both `vMomentRF` and `vShearRF` must hold the corrected values. I use the real clipboard and `paste()` so the test covers that path and not just keystrokes.

Several other pieces go with this. The `Child<T>` lookup helper that lives inside this fixture is useful to other dialog tests, so I drop the local copy and use a shared `fundara::test::Child`. It probably lives in the dialog support header I am now including. I also pull in the clipboard header and the container header for `RurururDataBook`. The refusal path relies on the form routine that focuses the offending field before showing the message, which gets its own test elsewhere, so this file only checks the visible result.

Edge cases worth holding: Cancel after editing must write nothing, even though a field was typed into. A failed validation must neither close the dialog nor mark the project. Fields validated after the offending one must not be stored partially. The final asserts on both reduction factors do not cover that, since they run after the second OK, which stores the flexure value anyway.